The redraw benchmark only times real drawings of the top and keyboard views. The profile, rear and 3D views are registered as cases, but nothing behind them is set up, so they time an empty grid with axes. Now that those three views draw in the program, the benchmark should time what the screen actually draws. That means the profile with and without its strings, the rear view with its strings and every bridge outline, and the 3D view with every element shown. Otherwise a slow redraw in any of them goes unmeasured.

Today prepare() loads the default design and calls initVueDessus and initVueClavier, then hooks the top view's key drawing. redessine() sets the grid, strings and keys flags and redraws a tab. BM_Profil, BM_Arriere and BM_3D already exist. Their views are never initialised, though, so by the header comment's own account they fall back to drawing grid and axes. Those numbers say nothing about the real drawings, which the application now sets up through initVueProfil, initVueArriere and initVue3D.

The first step is to make the benchmark set up what the program sets up at start-up. I add initVueProfil, initVueArriere and initVue3D next to the existing calls, with the matching includes for the profile, rear and 3D view headers. I keep the existing order around initVueClavier. Nothing here is known to depend on order, but it is cheap to stay close to the program's own sequence.

The rear view needs more than initialisation to draw its heavy parts. Its bridge outlines are controlled by per-outline state through the bridge controls. So in prepare() I call initialiseChevalets() and then setEtatContour(n, 1) for n from 0 to 4, which turns on every outline. I am assuming that five outlines and state 1 meaning "drawn" match what bridge_controls exposes, and that needs a check against that header. The rear view's sections and shell template always show, so BM_Arriere only needs the strings flag turned on.

The 3D view draws what is checked in D.List1. A freshly loaded design may leave most elements unchecked, which would time a nearly empty scene. I add a trailing tousElements parameter to redessine(), default false so existing callers are unaffected, and when it is set every LigneElement gets coche = true before drawing. The rotation stays as saved in the design, which keeps runs comparable. I considered a separate 3D helper, but one flag on the shared function keeps every case going through the same dispatch path.

For the profile, the plain BM_Profil remains as the baseline, and a new BM_Profil_Cordes turns strings on. That mirrors the Dessus and Dessus_Cordes pair, so the cost of the strings can be read as a difference. It gets registered in millisecond units like the others, placed next to BM_Profil. The header comment should say what each timed view now includes.

Edge cases: prepare() returns early when the design fails to load, and redessine() checks designCharge before touching D.List1, so a missing data file still skips cleanly. Setting coche persists in the global design across benchmarks. Only BM_3D reads it, so that seems harmless, but if it turns out to matter I would reset it. For correctness I rely on the separate tests that check each view's drawing: the design sweep covering profile and rear, and the plan test covering every view, including the turned profile. The benchmark itself only needs to build and run each case without crashing.